The window keeps the current sound device list as three loose members: the device names, the input device IDs and the sorted input devices. They are copied out of a freshly built list on every read. When the window checks whether the device menus need rebuilding, it has to reassemble a list from those pieces just to compare menu rows. Keeping the pieces in step by hand invites drift and extra copying. The window should hold one authoritative device list and compare against it directly. The separate input-trouble forwarding on the window is also no longer needed.

Right now ReadSoundDevices asks signalLibrary to build the device list, enumerates it into a local SoundDeviceList, copies its soundDevices, soundInputDeviceIDs and soundInputDevSorted fields into three members, and returns the local by value. FollowSoundDevices then rebuilds a temporary SoundDeviceList from those three members to get the previously shown menu rows, and compares them with the rows of a freshly read list. SetSoundInputDevice hands the soundInputDevSorted member to the pane. So the same data lives in two shapes, and every reader has to know which three fields make up a list.

I'll store a single soundDeviceList_ member and have ReadSoundDevices assign the enumeration result into it and return a const reference. Callers in GetSoundDevices and FollowSoundDevices bind a const reference instead of copying. Ordering matters in FollowSoundDevices: I must take shownRows from soundDeviceList_ before calling ReadSoundDevices. That call overwrites the member, and the returned reference aliases it. Since menuRows returns a QStringList by value, shownRows is a snapshot, so the comparison still sees old against new. SetSoundInputDevice will call a soundInputDevSorted() accessor. I'm adding it to the header to return soundDeviceList_.soundInputDevSorted, and other users of the old soundDevices and soundInputDeviceIDs members probably need a similar accessor or a direct reference. I still need to search the project for those uses.

ShowInputTrouble only forwarded a line to the pane's ShowInformationLine. I'm dropping it and its declaration, and I'll check that nothing else still calls it. A test should confirm two things. First, reading devices twice with an unchanged library leaves the menu rows equal, so no menu rebuild happens. Second, a changed device set yields different rows and does trigger the rebuild. The input-device selection should keep working after a re-read.